The rule that a document kind's superscale figure holds a loan, so it takes nothing off a line's amount, lives only in the line editor as a check for the Time kind. Other code computing amounts can disagree with the editor. The rule should belong to the shared arithmetic and follow the kind's own setting.

Right now editorAmount builds a LineFigures by hand and zeroes superscale when kind.id is KindId::Time. Anything else that computes a line's amount would have to repeat that check, and it keys on one kind id rather than on what the kind says about itself. DocumentKind already carries a superscaleIsLoan flag, so I'm adding an overload of lineAmount in the arithmetic that takes the kind plus the figures by value, clears superscale when that flag is set, and defers to the plain lineAmount. Taking the figures by value lets editorAmount pass a const aggregate built straight from the boxes. The header only needs a forward declaration of DocumentKind. The source file includes the full definition.

While I'm here, overtimePay moves to the shared Outcome type and refuse(), in line with the editor's leave* functions. It still refuses when hoursPerShift is not greater than 0. Tests should pin down two cases. A loan kind with a nonzero superscale must give the same amount as zero superscale. A non-loan kind must still take the material deduction.